When a face alternates between two looks, such as large digits that switch between two colours every second, each change back to the earlier look redraws every glyph set, even those it had already drawn a second before. The renderer should keep the glyph sets of the look it just left and reuse them when a style returns to that look. This makes the common two-colour toggle cheap, and a test should show that no set is drawn again.

Right now restyle_for gives the job only the glyph sets of the current elements_ as earlier.glyph_sets. After install swaps in the new style, the old elements, and the sets that only they used, fall out of reach unless a crossfade holds them. So when a style comes back to the look before last, for example a digit colour driven by $second % 2, the job finds none of the previous digit sets to match and draws them all again. My plan is to have install keep a member, previous_glyph_sets_, holding the old look's sets minus those the new look still uses. Then restyle_for offers both lists, with each set appearing only once. I'm factoring the deduplicating loop into glyph_sets_of so install and restyle_for share it. It covers only one look back. A three-colour cycle gets no reuse, and a new benchmark will measure that case next to the two-colour one. A resize has to clear the kept sets, because they were drawn for the old size.

The test extends AStyleChangeDrawsWhatItChanges. It renders the second that flips the look back and waits for the job, then checks that each GlyphRenderer's glyph_set() is the very pointer recorded in sets for its prefix at the first look.